The GUI client's Qt-free building blocks (the GuiThread interface, the exception guard around GUI-thread tasks, the logger, JSON and value types, client options and stats) are mixed into host and top-level headers, many of them Qt-bound. Gather them into a core layer. Code that only needs these pieces should not have to pull in Qt host headers, and the Qt facility should depend on the core, not define it.

Today the Qt GUI-thread source defines both run_guarded and a private demangle helper built on cxxabi's __cxa_demangle, and it logs through host/logger.h. Its header declares the abstract GuiThread interface, with post() and queued(), next to the Qt-specific make_qt_gui_thread and run_in_qt_thread. Nothing in GuiThread or run_guarded needs Qt, so any facility a host installs through set_gui_thread has to include a Qt-oriented header just to get the interface and the exception guard. I am moving the interface, and probably run_guarded with its demangling, into core: the header will include core/gui_thread.h. This file then keeps only the queue, the slot and the factory, and logs through core/log.h. I am moving the code, not copying it, so that a single definition of the guard remains and the logged message, type plus what(), stays as one shared behaviour.

Other headers move along with it: json_text, value, client_options, message_memory and the client stats and response types go under core, and every include site has to follow. One test also needs client_access.h now. I still have to check that the cxxabi, memory and typeinfo includes here are actually used. A test should pin down that an exception from a posted task is logged at error level and does not reach the event loop, through the core guard.